The converter's tests cover documents and failure cases, but nothing shows that spreadsheet data survives a trip through each workbook format. A CSV with a quoted field holding a comma and with decimal values should be able to go into the native format, a template, tab-separated text, the sumpad format or plain CSV, and come back out byte-for-byte the same. A regression in any one of these writers or readers would currently go unnoticed.

Today TestConvert has data-driven tests for documents and for failures, where failures checks that run exits with 1 and that stderr carries a given message. Nothing covers workbooks. I want a round-trip check: write a small CSV, convert it to an intermediate workbook, convert that back to CSV, and compare. This tests the reader and writer for each format together, without having to parse each binary format inside the test.

I'll add a data-driven pair, workbooks_data and workbooks, with a row per intermediate extension: vts, tbt, txt, spd and csv. Each row also gives the bytes the intermediate file should start with. That catches a wrong-format write that would still round-trip, for example a .tbt saved as plain CSV. I expect vts and tbt to start with "OVTS", tab text to start with a tab-joined header, and CSV to start with its header. For sumpad I don't know a reliable prefix, so I pass an empty QByteArray. startsWith then always passes, and that row only checks the round trip.

The input needs to cover the edge cases that matter: CRLF line endings, a quoted field with an embedded comma, a decimal value and an integer. The expected output is the exact input bytes. That pins down quoting, number formatting (4.5 must not become 4.50, and 12 must not become 12.0) and line endings. Both conversions must return 0. Output files go in dir_, named from via, so rows don't clash with each other.